The processor is gaining a multimode filter, a dual-voice doubler and a dynamics stage, and it can now take its tempo from the host. The shared test helpers are not ready to exercise any of this. They have no test signal of constant magnitude, which is what level-dependent processing such as gating and compression should be measured with. They also have no easy way to put per-channel signals into a multichannel buffer, to read a channel back out, or to run a buffer through a component in host-sized blocks. Tests of the new stages need all of these.

The test signal header currently offers a sine maker in TestSignals and measurement helpers in TestMeasures. That is enough for the harmony tests, which drive the whole processor through the host-like runner. The new DSP pieces, MultimodeFilter, DualVoiceDoubler and DynamicsProcessor, take a juce::AudioBuffer directly, and I want to test them on their own as well as through the processor. A sine is a poor input for dynamics. Its instantaneous level keeps swinging through zero, so an envelope follower's reading depends on where you sample it. A square wave at ±amplitude has constant magnitude, and gate and compressor thresholds can be checked against a known level. I compute it with fmod of the cycle position against 0.5, so it starts positive at sample zero and needs no phase argument.

For buffers I am adding a small TestBuffers namespace rather than growing TestSignals, because these helpers move data around and do not make signals. fromChannels takes an initializer_list of pointers to vectors, so callers can write left and right side by side without copying the vectors. The length comes from the first channel, so all channels must be the same length. An empty list gives a zero-size buffer, and nothing gets dereferenced. channel copies one channel back into a vector, so the existing TestMeasures helpers can still work on vectors.

processInBlocks wraps consecutive pieces of the buffer as non-owning AudioBuffers over the same write pointers, each offset by start. It processes them in place, as a host would, and the last block may be shorter than blockSize. This matters because the components keep state between calls. A test should check that block-wise output matches processing the whole buffer at once, including when the length is not a multiple of the block size. It should also check that the square helper only ever returns ±amplitude.